The client's state directory is checked and created by path, and then every file in it is opened, published or renamed by path again. If something else is put at that path between steps, such as a link or a different directory, a single operation can check one place and write in another. The log rotation has the same gap. I want each operation's reads and writes to happen in one state directory, fixed when the operation starts. A link there must still be refused, a missing directory must still be created owner-only, and the existing error messages must stay the same.

Today `state_dir()` recomputes the directory from `state_dir_sources()` on every call. `state_dir_ensure()` runs `nofollow_examine` on the path and refuses a link with the "是符号链接" text. It returns the path if `directory_exists` says so, and otherwise creates the directory with `directory_create_owned` at 0700. After that every caller works by path again. The private file writer uses `nofollow_publish` and `nofollow_open_write`, and the log sink uses a path examine, `std::filesystem::rename` and `private_file_open`. Each step resolves the directory name afresh. Even the directory itself can change partway through if the environment sources change.

The fix is to open the folder once and do the later steps against that handle. The platform layer is getting a `Folder` type with `folder_open`, `folder_examine`, `folder_open_write`, `folder_publish` and `folder_rename`. So this file needs a way to hand out one opened folder per operation. I could thread a `Folder` through every public path-taking function, but that changes many signatures for callers that only know a path. Instead I'll add a `StateDirOperation` scope that pins the directory in a thread-local `Operation` and caches the opened folder as a `shared_ptr`. Only the outermost scope creates and deletes it, which the `outer_` flag tracks, so nested scopes share the outer directory. Inside a scope, `state_dir()` returns the pinned path. `state_folder(dir, create)` reuses the cached folder when `dir` matches the pinned one, and otherwise opens a fresh folder each time without caching it.

`same_folder` compares paths after stripping trailing slashes but keeping a lone "/". It does nothing more, so "a/./b" and "a/b" count as different folders and will simply not share the cache. `open_folder` tries `folder_open` first. Only on ENOENT with `create` set does it make the directory owner-only and open again, and the comment about elevated runs handing it to the user stays with it.

`state_dir_ensure_folder` keeps the old messages. A folder reached through a link (`via_link`) gets the link text. When opening fails, I still `nofollow_examine` the path. A dangling link fails to open, and creating over it then fails too, so without that check the user would see a creation error instead of the link refusal. The empty path still means the current directory, and I keep substituting "." for the create and examine calls. I'm less sure what `folder_open` does with an empty path, so that needs a look. `state_dir_ensure()` becomes a thin wrapper that returns the path, so its callers keep working.

Other pieces move with this. The private file writer's `ready_to_write` should hand back the ensured folder and the entry name and publish through `folder_publish`. It should reuse the ensured folder when the parent matches and open the parent otherwise. The log sink should do its examine, rotation rename and append-open through one `state_folder` handle. `PublishOptions` has to move above the folder calls in the platform header. Where the operation scopes get placed at the entry points still needs a look. Without a scope everything still works, it just opens the folder on each call.

Tests should pin down several things. A link at the state directory is refused with the link text, both when it points at a directory and when it dangles. A missing directory is created at 0700. `state_dir()` stays fixed inside a scope even if the sources change, and a nested scope doesn't replace the outer one. `same_folder` treats "x/" and "x" as the same folder. And if the directory is renamed away and replaced after the first open, later writes in the same operation still land in the originally opened folder.